The seed generator uses directory names containing "spec" in its sample catalogue, settings and SGD ini files. "Spec" is a leading substring of "Spectrum", which the SGD seeds also use as a game directory. A prefix match or case-insensitive search over these seeds can therefore relate paths that were meant to be unrelated, which muddies what each seed exercises. I want the sample directory names changed so they no longer overlap this way, while keeping the case variations, separators, quoting and encoding quirks the seeds are there to cover.

At present `versionOneCatalogue` gives Jetpac the path `C:\Games\Spec\jetpac.tap` and Atic Atac `c:\games\SPEC\atic.tzx`. `settingsSeeds` puts `C:\Games\Spec\` in `RomPaths` and `/home/me/spec/games.dat` in `lastdb`. The quoted SGD ini in `sgdSeeds` starts with `"/home/me/spec tapes"`. The other SGD seeds use `C:\Games\Spectrum` and `c:\games\spectrum\`. As strings, `C:\Games\Spec` is a prefix of `C:\Games\Spectrum`, and ignoring case the lowercase forms overlap as well. If any code takes these seeds and matches or rewrites paths by prefix, and I would guess some does, a seed can hit that overlap by accident instead of on purpose, and a later reader cannot tell whether it was deliberate.

My plan is to rename the fragment and not touch the Spectrum directories. `Spectrum` stands in for the real-world directory name that the SGD parsing is meant to handle, so it should stay. The catalogue and settings use `Spec` only as an arbitrary folder. I will use `Speccy` in the Windows-style paths. It no longer ends where `Spectrum` continues, because the fifth letter differs. I will keep the mixed-case pair, `Speccy` in one record and `SPECCY` in the other, so the case-folding coverage the two records give stays the same. For the POSIX paths, `spec tapes` becomes `zx tapes` and `/home/me/spec/` becomes `/home/me/zx/`. The embedded space, the quoting, the comma inside the quoted `GameDir=/srv/a,b` and the unclosed quote stay exactly as they are.

I also need to check the other places that might depend on the old strings. The JetPac record path and the `RomPaths` entry should still share the same directory, now `C:\Games\Speccy\`. Any checked-in expected outputs or corpus files produced from these seeds probably need regenerating. Any test that asserts on `Spec` or `spec tapes` needs updating to match.

The test should confirm three things. The generated seeds still parse. The Atic Atac record still differs only in case from the Jetpac directory. No seed path is a plain prefix of another unless that relationship is intended.